A form's back picture is always rendered at its fully zoomed size before it is painted. For a drawing this keeps lines sharp. For a photo it is waste: at a whiteboard's zoom a photo of about 2 MB becomes a copy of about 28 MB, and it gains no detail. A photo should never be rendered above its natural size; the painter should stretch it onto the zoomed screen as it paints. Drawings should still be rendered at the size shown. Either way the picture must still cover its whole area on screen, with no back colour showing.

Today Form::paintEvent fills the rect with the back colour. It then asks the picture for imageAt(scaled(size, m_zoom), devicePixelRatioF()) and draws that at the origin, one to one. A Picture made from a Renderer has no way to say whether it is a photo or a drawing, so every back picture is rendered at the zoomed size. That is right for vector drawings. For a raster photo it makes a large blown-up copy that is no sharper than the painter stretching the natural-size image.

I'll have Picture carry a flag, passed as an optional constructor argument that defaults to drawing behaviour, so existing callers keep what they have now. Form gets a static helper that returns the drawn size. For a photo that is the shown size bounded to the natural size; otherwise it is the shown size. The paint draws one to one when the drawn size equals the shown size. When it does not, it sets SmoothPixmapTransform and draws the image into QRect(origin, shown). I use boundedTo rather than always drawing at natural size, so a zoomed-out photo is still rendered small and does not keep the full image around. Making the helper static and public lets the code that lists pictures shown ahead of time (picturesShown) ask for the same size the paint will request. Otherwise warming the cache would prepare a size the paint never uses.

Edge cases: a zoomed-out photo ends up with drawn equal to shown and goes through the plain path. Rounding in scaled could leave a stretched image short of the last pixel, so a test should check both corners. Where renderers decide they have pixels of their own still needs a look, since only the photo sources should pass true.

The test builds a 40×30 picture whose renderer records the largest size it was asked for and fills green, over a red back colour on a 600×450-twip form. At zoom 3 a photo is rendered at 40×30 and a drawing at 120×90. At zoom 0.5 both are rendered at 20×15. The pixel at (0,0) and the last pixel of the scaled scene must be green.